Pausing a channel just before a position sync can fire that sync even though playback never reached its position, because output renders ahead of what is heard. A sync should fire only once its position is actually heard, and should still fire after resuming.

The real fix sits in the channel code. Output renders frames ahead of what is heard. fireSyncsLocked queues a dispatcher call for a sync as soon as its frame is rendered. finishOutput then rewinds to the last heard frame, but the queued call still runs. I plan to have each call capture a shared per-stretch record plus the rendered frame. finishOutput will store the last heard frame in that record, start a fresh record, and pull armedFrom_ back to just past the last heard frame so the sync arms again on resume. The test starts 30 ms before a one-second sync, plays, and pauses at once. It checks the sync does not fire within 100 ms, then resumes and expects it within 2 s. It skips if the pause lands past the sync.

While working through the output side, I want SdlOutput::callback to be easier to follow. Right now it casts the void pointer to SdlOutput twice: once to call fill, and again inside a separate static channels(void*) helper. I will cast once into a typed local named self, rename the parameter to user, read channels_ directly, and drop the helper. The frame count stays bytes divided by sizeof(float) and by the channel count, so behaviour is unchanged. SdlOutput reports waitsForSyncs as false, which is probably why its sync calls can still arrive after a pause.